Keyboard and screen-reader users cannot work the clocks pop-up. The extra clocks in the column cannot be reached with Tab in a sensible order. A focused clock is announced without the title it sits under. Each clock should be reachable in turn, down the column and then to the pin, and each should be heard as title, date and time.

In TClockColumn::Rebuild I create every clock after the first. Each one gets a zone, daylight handling, the popup menu and the event filter. It never gets a focus policy, so only FFirstClock, which comes from the form, can take focus. Nothing sets the tab order either, so Tab probably follows the order in which the widgets were created rather than the column. I copy FFirstClock's focus policy to each new clock instead of hardcoding one, so the form stays in control of it. I chain each clock after FClocks.last(), and after the loop I put FAbove, the pin, at the end. With no extra zones, that last step links the first clock straight to the pin.

For speech, UpdateTitles already knows each clock's caption. The title widget gets that caption as its accessible name only when the shown text is cut short. I pass the caption to the matching clock through SetSpokenTitle, which ignores a title it already has. The clock then names itself as the title, a line break, and its date and time, so a focused clock is heard as a whole. This assumes FClocks[i] lines up with FTitles[i], and the loop that builds both suggests it does.

A test should check three things. Focus should move from the first clock through each added clock to the pin. Each clock's accessible name should start with its title. Rebuilding the column should keep both the tab order and the names correct.